In the Page Setup dialog, the header and footer fields (left, center and right) can be squeezed so narrow that a typical code such as "Page %p of %P" shows only as a scrolled fragment. The Header and Footer labels are also held at a fixed pixel width. Each field should be wide enough to show a usual header code whole in the fonts and style in use, so users can read what they have typed.

PageSetupEdit builds every header and footer field. Code-target edits get a status tip and nothing else, so the grid layout is free to shrink them. Other edits are capped by setMaximumWidth(50). The Header and Footer labels carry a hard setMinimumWidth(45), a pixel guess that ignores font size. There is now a shared helper, FitLineEditToText, that works out a line edit's width from font metrics, frame and margins, and sets that width as the minimum. I use it on code-target edits with "Page %p of %P" as the sample, which is a usual header code. That sets a floor from the real style instead of a fixed number. The non-code branch keeps its cap of 50.

Once the edits hold a real minimum width, the 45-pixel label minimums no longer do anything useful. A label already sizes itself to its text, so I drop both of them. The helper polishes the edit first, so the style in use and its frame metrics apply even before the dialog is shown. A test could check that each header and footer edit's minimum width is at least what LineEditWidthFor gives for the sample code.